Whole numbers typed into settings (baud rate, port number, handshake code, send-length limit, stored table values) are checked differently in each place. Some accept blanks or a sign, some reject them, and overflow is caught in different ways. The same text can pass in one place and fail in another. The same text should get the same answer everywhere, with each field keeping its own allowed form and range.

Today parseSettings checks the baud field with a local isDecimal helper. It requires a non-empty run of ASCII digits, so no sign and no blanks are allowed. It calls toInt with an ok flag only if that check passes, setting baudRate to 0 otherwise, and throws without looking the value up in baudRates when ok is false. Elsewhere the code uses toShort, toInt, or one of several hand-written loops, each with its own rules for trimming, signs and overflow. I want every field to go through the shared Platform::parseDecimal. Each field gets a rules value, here BaudRateRules, so that what counts as a number is decided in one place and not by whatever Qt conversion happens to be nearby.

I drop isDecimal, take Decimal from parseDecimal, and check baud.ok() before the baudRates lookup. The error message stays the same. The qint32 cast only matters once ok() holds, because the throw follows anyway, but the rules probably should bound the value to fit. BaudRateRules still needs a look to confirm it keeps the digits-only form: no sign, no surrounding blanks. Tests should cover "9600", " 9600", "+9600", "09600", an empty field, a digit string far too long for an int, and non-ASCII digits. Each should give the same accept or reject result as before.